The event-handler members in TglWindow have trailing comments that do not line up. The OnMouseWheel comment sits further right than the five above it. Other files also differ from the project's usual formatting in include order and line wrapping. The code should read as one consistent, formatter-clean style, so that later edits do not pick up unrelated whitespace noise.

In the TglWindow class, the handler members OnClick, OnMouseMove, OnMouseDown, OnMouseUp and OnDblClick have their trailing comments aligned to one column. OnMouseWheel has a longer type name, TMouseWheelEvent, so its comment starts further right and breaks the block's alignment. That probably happened because the wheel handler was added after the others and the formatter was not rerun. I will pad the five earlier comments so all six start in the same column as the OnMouseWheel one. I will not shorten or move the wheel line. Only whitespace changes, so the members, their order and the comment text stay exactly as they are.

The same formatter pass also touches other files. It sorts includes alphabetically and rewraps long expressions and lambda arguments to the line limit. None of this changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report the header as clean.